The hosted swell pitch tests (unison staying on the tone, and chord peaks matching the chord tones) feed the processor a mono signal and analyse only that one channel. The plugin normally runs in stereo, and each channel can have its own phases, so a test that looks at one channel can miss problems that show up only on the other, or in how the two add up. The tests should drive the same tone into both channels and judge the swell's spectrum with both channels' energy counted. They should keep asserting the same unison and chord expectations they do today.

Right now toneSwell builds a one-channel AudioBuffer. It is silent up to toneAt, which is 2 * maxBlock plus the case's position, and from there it carries a decaying sine at toneHz. The buffer runs through the hosted processor in high-latency Spectral mode, and the function returns channel 0 of the output as a float vector. Both UnisonStaysOnTheTone and PeaksAreTheChordTones then call powerSpectrum on that vector and do their band and energy checks. So the tests only ever exercise mono input, and only channel 0 is inspected.

I want stereo coverage, because the swell processing may give each channel phases of its own. That means I can't just average or sum the time-domain samples of left and right before the FFT: with unrelated phases they could partly cancel, and the sum would stop being a fair picture of what is heard. Adding the two power spectra is the right combination. Power is phase-independent, so each channel's energy counts in full, and the per-bin peaks still line up because both channels get the same input tone. The other option, running every check once per channel, would double the assertions and the test logic. A single summed spectrum keeps the ratio checks (near-tone energy over total, band peaks) working unchanged, since those ratios don't care about overall scale.

So I'll change the helper to write the same sample into channels 0 and 1. It will compute powerSpectrum for each output channel and add them bin by bin, then return the summed spectrum along with the FFT size through a reference parameter. Since the output is now a spectrum instead of samples, I'll rename the helper toneSwellSpectrum. Both tests drop their own powerSpectrum call and their swell-empty assert. They take the spectrum directly and assert it is non-empty instead. The empty return path stays for the case where the processor produces no samples. Both calls to powerSpectrum get the same sample count and write the same size, so the two vectors have equal length and the loop over power.size() is in bounds. It's probably worth checking that the settings helper and the processing path accept a two-channel buffer and give back two channels. Otherwise getReadPointer(1) would be invalid.

The tests should still pin down the same things. For unison, most of the swell's energy sits near toneHz. For chords, the strongest 10 Hz bands are the chord tones. Both now hold across the combined stereo output rather than on one channel of a mono run.